Building the window shape of a frameless window is wasteful. It paints the whole nine-slice mask picture onto a full-size pixmap every time the mask updates, even for large windows where only the rounded corners matter. Callers must also pass in a pixmap and convert it to a mask themselves.

Mask building should give the window shape directly as a region. It must produce the same shape the old full-picture painting produced, with much less work for big windows. It must leave the caller's region untouched when there is no mask picture.

Right now kxWidgetFrame::buildMask takes a QPixmap and a size. It fills the pixmap transparent and paints all nine slices onto it with antialiasing and smooth scaling. kxUpdateWindowMask then calls pixmap.mask() on the result. For a large dialog that means allocating and painting a window-sized pixmap and extracting a bitmap from it on every resize, even though the sides and middle are almost always fully opaque. The slices sit side by side on whole pixels, so the mask is just the union of the per-slice masks.

I'll change the signature to take the size and a QRegion out-pointer, and return false when there is no picture or no region. For each slice, I check whether its source part, plus the one-pixel ring that smooth scaling blends in, is fully opaque. If it is, the target rectangle goes straight into the region. Otherwise I paint just that slice on a pixmap of its own size, translated, and add its mask. The final region is clipped to the size. Checking only the source part would not be enough, because bilinear sampling at the edges can pull in clearer neighbours. Empty slices from 0 or -1 margins are still skipped. kxUpdateWindowMask switches to the region form.

The existing slice test moves to regions. It should check that a missing picture returns false and leaves the region alone, that transparent pixels stay out and opaque ones stay in, and that nothing is included beyond the size. A separate test should compare the result against the plain full-picture painting. Its inputs should be a picture with a partly transparent stripe and uneven, zero and default margins.